Tag writes still find the file they change by its path, and a FLAC tag that outgrows its padding opens the file by path a second time. If the file a rip job is making gets moved or replaced before it is tagged, the tags can land in a different file. Tagging should work on the very file the job made, or on a file opened just once. A failed write must still leave the file intact, and read-only files must keep their permissions.

Right now TagFileRewrite takes a path. It holds a WritableForTagging, opens a QFile original by that path and writes through a CheckedSaveFile replacement. writeFlacTag works around it. It first sets up its own WritableForTagging and QFile to try an in-place write into the padding. When the blocks grow past the padding, it drops that file and builds a TagFileRewrite, which opens the same path again. That gives two opens by name with a gap between them. Output naming is moving to reserved files and folder handles, so the job already holds the file it is making. Tagging should use that instead of looking the name up again.

I'll keep the constructor taking a path, but have it hold a shared ReservedFile when the path belongs to a file a job is making. Any other file gets opened once. Opening splits into two steps. One opens the file for reading and writing in place. The other creates the replacement later in the same folder, created exclusively and never through a link. open() still does both for callers that always rewrite. original() returns QFile so the FLAC path can reuse it. After reading the metadata it has to seek back to 0 before copying the prefix, and a failed seek must count as a write failure. The replacement becomes a plain QFile, so commit() has to make sure every byte reached the disk before it takes the file's place. Tests should cover a FLAC write that fits the padding and one that moves the audio, both through one open. They should check that a full disk or failed write leaves the original untouched and that a read-only file keeps its permissions. A file the job reserved that was replaced underneath it should fail rather than be tagged. Probably that check should expect the ESTALE message that output naming now gives.